The variable tests in this file still rely on the old test wiring. They set a free-function performer on the play state, point the code host at the room, and clear a loose global `Aborting` flag. The runner now routes event performing through a play host and keeps error state in a shared record. These tests need to follow that so they keep compiling and recording performed events.

Today the fixture's SetUp calls host.SetRoom(&room), then assigns Record to PlayState().ps_perform so that performed events land in Performed. The InstanceListAndRoomRequests test resets the bare Aborting global after provoking the fatal "Unexisting room number: 5" report. Event performing now goes through a CPlayHost reached by PlayHost(), and SetPlayHost falls back to a do-nothing host when given null. The abort flag now lives in ErrorState().es_aborting, declared in runner/Run_Error.h. So ps_perform and Aborting are probably gone, and this file has to follow the same shift the trigger and object tests make.

I'll wrap Record in a test::CPerformRecorder and install it with SetPlayHost. The recorder is a function-local static so it outlives each test, because the play host is a raw pointer that stays set. I'll drop the SetRoom call on the code host, since the trigger fixture drops it too, and include Run_Error.h for the error state. The room-request test should still check that New_Room becomes kRoomFatal, and then it must clear es_aborting so later tests can report errors again.